After an editor session loads a document through the session's document interface, every editor window is closed and stays closed. The windows of the layout saved with the document should reopen after the load, whatever its result, so users are not left with an empty workspace.

Today the session document aggregate, CompIMPSessionDocument, only hands out the memory API's document frame through MPDocument(). A load through that frame closes every editor window, and nothing on the session side asks for them back. The client services behind the memory API already offer CS_reopenDefaultEditors, so the cleanest fix is a second interface method, MPReopenDocumentWindows, that walks component, then memAPI, then MAPI_cs, and calls CS_reopenDefaultEditors(true). I'm not reopening windows inside the document frame itself, because the session is the layer that knows when its own load is done. The true argument probably selects the layout stored with the loaded document, but I still need to check that.

Any link in the chain can be null, before the first MPConnect for instance, so the method then returns E_FAIL without calling CS_reopenDefaultEditors. The pure virtual on the interface needs a comment that it runs only on the GUI thread, the aggregate header needs the override, and TEditorSession needs a reopenDocumentWindows wrapper that does nothing without m_document. Tests should check that windows come back after both a successful and a failed load, and that E_FAIL comes back when there is no memory API.